Little-endian 16-bit values are decoded by hand in the ID3 string readers. Each one ORs two bytes together with a shift, whether the bytes come from a raw buffer or through a two-byte stream read. The same trick is repeated in other parsers. A comma-joining helper also lives privately in this file, although other code wants the same behaviour. I want the byte-order decoding and the comma-join done in one shared place. Parsing results must stay exactly the same, and the project is now being formatted consistently.

Right now ReadUnits has two paths. On the memory-backed path it indexes the raw pointer and builds each unit as `p[2*i] | (p[2*i+1] << 8)`. On the streaming path it declares a two-byte buffer, calls ReadBuffer, and combines the bytes the same way. CommaJoin sits at file scope here, skips empty pieces, and puts ", " between non-empty text and the next piece.

The stream header now has ReadLE16 and friends, built on the Load helpers from the swap header. The text-utility file now carries CommaJoin alongside the hex appenders. So I replace the pointer case with LoadLE16(p + 2*i) and the streamed case with ReadLE16(stream). I delete the local CommaJoin so there are not two definitions. Since it was not in an anonymous namespace, keeping it would clash at link time. I still need to confirm that this file includes the header declaring the shared CommaJoin and the swap/stream headers. Behaviour should not change. ReadLE16 goes through ReadBuffer, so a short read still fails with "Stream read error", just as the explicit ReadBuffer did. The free-mark handling for 0xFEFF/0xFFFE and the limit counting stay untouched. I considered keeping a local inline helper, but the shared one is now tested, so duplicating it would be pointless.

The kEncodingAnsi case in ReadEncodedString only gets wrapped onto its own line to fit the formatter's width. Tests should pin every width and byte order, both from a pointer and from a stream. They should also check that a one-byte stream throws, and that a high bit in the top byte stays unsigned. Existing ID3 string tests should keep passing unchanged.